The capture tests have no picture of a real window face with QR codes and text on it, like a sign-in or network page. Tests that run the real engines need one so they can check how codes and a caption are read together from a single capture.

The helpers in this header already encode a symbol and place it with draw, drawScaled or drawRotated. They all produce a code on an image, but none of them puts a second code or any printed text on the page. A real-engine capture test, such as the new RealCaptureRoadTest with tables turned on, needs a page with two QR codes side by side and a line of text under them, the way a sign-in screen shows them. So I'll add an inline builder that takes the two payloads and a caption.

It fills a light grey 620×360 image and draws both codes at module size 5, at x 60 and x 360 on the same top row. It then paints the caption at (60, 320) in DejaVu Sans at 16 px in dark grey. The codes and text must not overlap, and the font has to be available under the offscreen platform. Tests that use it should check that both payloads and the caption come back.